Board replies carry no checksum, so on a noisy serial cable a single flipped byte in a reply is taken at face value. As a result, blank check and verify report differences that the flash does not hold, and a write whose confirming reply is garbled is reported as "not blank" even though the data landed. A dump can also silently differ from the flash. Differences should be reported only when they are real. A write should fail only when the flash does not hold the data. An upload should be able to demand an exact copy or a clear failure, and a clean line should not become slower.

Today `SectorOperations::compareWithSector` reads each block once with `readBlock` and compares the bytes from offset `replyHeaderLength` against the expected data, stopping at the first difference or counting every one. `writeBlock` sends WRITE FLASH and, if `writeReplyConfirms` rejects the reply, shows "Error writing data. Probably the target sector was not blank." `readSector` copies each single read straight into `contents`. Every path trusts one reply, and nothing in the protocol marks a corrupted reply as corrupted.

The cause is the line itself, so the only evidence available is agreement between independent reads. Each byte counts once two reads have seen it alike. An agreed-read helper, `readUntilAgreed` with a `ReadBlock` callback, is shared with `BoardCommands`. It returns agreed, tooNoisy or readFailed. I wrap it in `readBlockAgreed`, which reuses `readBlock` so its error message still appears on a failed read. On tooNoisy it shows `lineTooNoisyText`, because a silent zero would hide why the pass stopped. It accepts an optional `firstRead` so that a read already in hand counts as one of the two.

The main constraint is that a clean line should cost nothing extra. In compare, I re-read only when the first read differs from expected, and I pass that first read in, so a matching block still takes one exchange. When the first read differs, I take the data from the agreed buffer and otherwise keep the single read. The existing first-difference and count logic then runs unchanged on trustworthy bytes. In writeBlock, a confirming reply still returns 1 at once. Only an unconfirming reply triggers a read-back, and the write fails with the existing message only when the agreed flash contents differ from `data`. A failed or too-noisy read-back returns 0 with its own message.

For readSector, there is no expected data to compare against, so cheap checking is impossible. I make double reading an opt-in, `setReadEveryBlockTwice`, and keep the single-read path as the default, which is what the window uses. Callers that need an exact copy, probably the command-line tool, can turn it on and accept at least twice the time. The member defaults to false.

`BoardCommands::writeFlash` has the same single-reply weakness, so it gets `confirmByReadingBack` built on the same helper. It keeps the immediate failure when `count != sent`. It also treats a READ FLASH reply shorter than header plus count as a failed read, consistent with the rule that missing bytes are never taken from an earlier reply. The class comment and the header comments need to describe the new behaviour.

Tests should pin down three cases. A confirmed write sends one frame. A garbled reply whose flash holds the data still succeeds, after the WRITE FLASH frame and two reads that agree. A real mismatch still fails with the "not blank" message. On the line-model tests, a noisy cable that flips reply bytes must still give exactly the board's data or fail with a message. On a clean line, the passes must send no more frames than their blocks.